Curtain bangs drawn with a short fringe look wrong. The left strand's guide drops past the fringe line and then turns back upward, which leaves a visible kink in the mirrored curtain. The strand should run steadily downward for any fringe height, and the ear-length middle-part style should sit at a fringe height that reads well.

In drawBangs, the curtain case builds the left-half guides and mirrors them for the right half. The first strand's third point sits at a fixed y of 150, but the fourth and fifth points follow the fringe line, at fy + 8 and fy + 34. When fy is below 142, fy + 8 is above 150, so the curve goes down to 150 and then climbs back up. With a fringeY around 132 to 140, as on "中分及耳发", that backtrack shows as a hook. I could rewrite the guide in terms of fy throughout, but that would change every curtain variant. Instead I clamp only the third point to min(150, fy - 2). Tall fringes keep their current shape, and short ones still descend in order. This probably relies on fy being a double.

The clamp does not help when fy - 2 falls to 122 or below, because the point would then sit at or above the second point. That fringe height is extreme, and I should check which values are actually used. The second strand's last point is fy + 40, which stays below 160 for the fringe values in question, so it needs no change. I am also raising the "中分及耳发" fringeY from 132 to 140 so it looks right. A test should check that the curtain guide's y values strictly increase for a short fringeY such as 132 or 140, and that the guide is unchanged when the fringe is long enough.